Rotation keys in AnimationKey blocks (type 0) of X files are read and written with the wrong handedness. The file stores the quaternion for column vectors, while the engine uses the conjugate, so animated bones rotate the wrong way. Reading and writing should convert between the two. A file should round-trip unchanged.

The Writer currently emits each rotation key as w, x, y, z taken straight from the engine's Quaternion. The reader's case 0 builds the Quaternion from four F() calls in file order. So the file's quaternion, meant for column vectors, lands in the engine unchanged. The engine's convention needs its conjugate, which means the vector part is negated. I make the reader read w, x, y, z into locals and then store {w, -x, -y, -z}. That keeps the order in which the four F() calls are evaluated, which inside one brace initializer is already left to right. The writer negates x, y and z on output, so a file written and read back matches.

Conjugating a unit quaternion is its own inverse, so applying the same negation in both directions is the right pairing. I do not use a full inversion or a matrix conversion. Scale and position keys, and matrix keys, stay as they are. The reader test's expected key value becomes {0.5, -0.5, -0.5, -0.5}. A round-trip test through the Writer should pin down that file text is preserved.